Each bench command currently defines its own copy of the demo database's parameter string and its own dialog stub that prints a dialog to stderr and answers Cancel. The copies are identical apart from their names (CountingDialogs, SilentDialogs, ReportingDialogs, kReportParams). I want a single shared definition that every bench command uses. That way the parameters and the unattended-dialog behaviour cannot drift apart between commands.

This scan command, like Grabar and Consulta, declares in its anonymous namespace a kParams string ("@Server=SQLITE; @DbName=DEMO; …@Caja=1;") and a CountingDialogs class. That class logs "dialogo:" lines to stderr, counts calls in shown, returns ui::vbCancel from MsgBox and sets *cancelled in InputBox. The other commands carry the same code under other names. The duplication is the only problem here. Behaviour is correct, but changing the demo parameters or the dialog policy means editing five places.

I'll add a small header, bench_dialogs.h, that defines an inline const kDemoParams and one ReportingDialogs class in namespace bench. The name matches the only copy that already had an explanatory comment. An inline variable keeps one definition across translation units and avoids a separate .cpp file. In this file I replace kParams with kDemoParams, replace CountingDialogs with ReportingDialogs, and include the header. Names in the anonymous namespace would probably clash with the header's names only if I left the old definitions in place, so they have to go. The dialog behaviour stays exactly as it was, so the existing bench runs should produce the same stderr output and exit codes. The header needs to include dialogs.h itself so that it compiles on its own.